Game code has no way to write a picture to disk. It cannot save a bitmap as PNG with its transparency or as a plain 32-bit bitmap file. It also cannot lay all of a sprite's frames out as one image. Scripts that export screenshots or sprite sheets need both, and a failed write should not disturb the game.

Today this header only offers StretchBitmap and the sprite and background file readers. There is no save path for a TBitmap32 and no way to flatten a CSprite into one image. I will declare three entry points. SaveImageFile picks the format from the file name's extension: ".png" in any case goes to PNG with alpha, and anything else goes to a 32-bit BMP built with EncodeBmp32. SavePngFile always writes PNG through the bitmap's own SaveToPng. SpriteStrip puts i_numb frames side by side. Write errors stay quiet because game scripts have nothing useful to do with them.

Edge cases: an empty bitmap writes nothing. A strip is empty when there are no images or when the total width or pixel count would pass kMaxBitmapSide or kMaxPicturePixels. Frames smaller than the sprite size get clipped copies and leave the rest transparent. Tests should cover extension case, the format chosen, and strip layout and bounds.